The ball and the paddle are drawn as opaque boxes, so the white corners of their pictures cover the board around them. They should let the board show through wherever their pictures are white. A test should pin this down, and also check that zeigen still wipes both figures.

Today the drawing test only checks that zeigen leaves the board showing where ballhin and maushin drew. It never looks at what the board looks like while the figures are on it. So a white square around the ball disc, or around the paddle, would pass unnoticed. The white parts of the ball2 and maus2 pictures are probably meant as see-through, and the fix is probably to treat white as transparent when copying them onto feld. I'm renaming the test to say it covers both behaviours.

The test should first assert that ball2's corner pixel really is white, 0xFFFFFF, so the check means something. Then the feld pixel at the ball's top-left corner, 300,400, has to match the board picture p there. The pixel at 315,415 sits on the disc itself and must differ from the board, so the check doesn't pass just because nothing was drawn. I'm less sure maus2 has a white corner, so I only check the paddle corner when its pixel is white. After that, the existing zeigen checks stay.